The reply code and the database record header carry owned copies of the asset, control and applied-control rows: structs, writers and public overloads that the product probably never builds, since its list replies are written straight from row views. The only owned row the product really needs is the threat, because a newly created threat's reply is written from it. I want the product's record types and reply interface trimmed to what it actually uses, with the reply JSON staying byte-for-byte the same. Tests that still want owned copies should keep working and should keep checking the product's own output.

Right now each record kind has a template writer in an anonymous namespace: write_activo, write_threat, write_control and write_control_applied. Each one is instantiated twice, once for the owned struct and once for its view, and the eight public write_record overloads forward to them. The shared template is there so owned rows and views serialize identically. For Activo, Control and ControlApplied, though, the owned side probably survives only because tests use it. I still need to search the product for any construction of those structs, and of ThreatControl, before I drop them from the record header.

The plan is to turn the asset, control and applied-control writers into plain write_record functions on the views. write_threat stays a template, because the owned Threat has a real product caller. I considered keeping every template and just deleting the owned overloads, but a template with one instantiation is only indirection. I also rejected letting the tests serialize their own owned copies, since that could drift from the product bytes. Instead, the test fixtures take over the owned structs, add converters that turn a copy back into its view, and provide write_record overloads in the test namespace that call the product writer on that view. Argument-dependent lookup then finds them for the test types. The views borrow the copy's strings, so they are only valid while the copy lives. That is fine here because each view is written immediately. Because the comment on the view structs says they cover "the same rows", it needs rewording once the owned counterparts are gone.

Beyond the header declarations, the record header and the fixtures, any test code that named db::Activo, db::Control or db::ControlApplied has to switch to the testing types. Tests should pin down that a listed view's JSON is unchanged, that an owned copy written through its view gives identical bytes, and that a created threat's reply still matches its listed view's bytes.